The match still takes its random angles and its best-score file name from shared global state. Matches cannot be seeded on their own, and tests that step a match have to reset globals between runs. Each match should draw randomness from the context it is given and share one definition of the score file.

In this file `Game::DropGarbage` drops grey blocks with `DrawAngle()`, which probably uses a process-wide generator seeded through a global call. The file also defines `HIGH_SCORE_FILE` as "score.dat" next to `HIGH_SCORE_TEMP`. The wider work hands each `Game` a `MatchContext` at construction. That context carries `random`, which the test fixture seeds through `context.random.state`, and `highScore`, which the fixture fills from `ReadBestScore()`. So the garbage angle should come from `DrawAngle(context.random)`. That keeps a match's sequence of drops determined by its own context.

The score file name is needed wherever the best score is read. That includes the fixture, which includes `high_score.h`. So I keep one definition, probably in `high_score.h`, and include that header here instead of redefining it locally. `HIGH_SCORE_TEMP` is only used here for writing, so it stays in this file. Every other caller of `DrawAngle` needs the same context argument and still needs a look. A test should check that two matches seeded the same way drop garbage at identical angles. It should also check that the saved score still lands in score.dat.